The `DateType` enumerators carry Hungarian-style prefixes with romanized Japanese (`dtWareki`, `dtSeireki`). Since it is an `enum class`, every use is already scoped, so the prefix adds nothing and the names are opaque to readers who don't know the terms. They should read plainly as era form and western form.

`DateType` is a scoped enum with `dtWareki = 0` and `dtSeireki = 1`, commented as era form and western form. Writing `DateType::dtWareki` repeats the type in the `dt` prefix. The romanized words also don't match the surrounding vocabulary, which already says "era" everywhere: `eraNameText`, `EraTable`, `Focus::EraBox`, `stepEra`. Renaming the values to `Era` and `Western` fits that vocabulary. I keep the numeric values 0 and 1 in case anything stores or casts them. I prefer a plain rename over adding aliases, because aliases would leave two spellings around.

This is a pure rename, so behaviour must not change. In `WarekiDateEdit::displayText` and `sync`, only the compared enumerator changes. I also need to update every other use: the model's default member, the model logic, `EraTable::eraToDate`, `SlipFrame::setDateDisplay`, and the unit tests. A project-wide search should confirm that nothing still refers to the old names. The existing model and era-table tests, recompiled against the new names, are enough to pin down that outputs are unchanged.